The engine table entries point at their runtimes, and that back-and-forth tie makes sessions depend on both halves at once. The session layer also exports a generic text comparison it has nothing to do with. The engine table should be plain configuration, with each engine's runtime pointing back at its entry. Sessions should work from the runtime alone. The comparison should move to the shared text helpers.

Today handleConn and runUCIAcceptLoop take an EngineSpec&, and each spec carries an EngineRuntime* that start-up fills in before any listener opens. The session follows that pointer to reach its lease and run state. That makes the table half configuration and half live wiring. I want the link to run one way only: the runtime points at its entry, and EngineSpec goes back to plain data. The session entry point then takes EngineRuntime& rt and reaches the spec through it. The header comment now describes the session as phases (admit, lease, prepare, relay, restore) and says what the session borrows. The accept loop's signature changes to match, and its comment states that it owns the activeSessions count from accept to task end. The SessionRecord destructor no longer touches that count or lastActivityNS, so the accept loop probably has to update both itself; I still need to check that.

constantTimeEquals is a text utility, so it moves unchanged into the text helpers, and doAuth keeps calling it. A test should pin down that the comparison treats texts of different lengths as unequal, prefixes included. It should also check that after a session ends, activeSessions returns to its previous value.